In-memory downloads follow redirects with no limit, so a redirect loop runs until the time-out. They also follow a redirect from https down to plain http. Callers cannot stop a download once started. Redirects should be capped, https-to-http hops refused, and callers able to cancel promptly.

Today setUpMemoryRequest turns on CURLOPT_FOLLOWLOCATION without CURLOPT_MAXREDIRS, so a looping server keeps the worker busy until kMemoryTimeoutMs. restrictToHttp allows http and https for every hop, so it cannot tell an https-to-http hop apart. performIntoMemory calls curl_easy_perform, which blocks until curl finishes, so the caller has no way to stop it. I will add a redirect helper that sets the maximum and installs a CURLOPT_PREREQFUNCTION. Before each request is sent, that callback reads CURLINFO_SCHEME and aborts if an earlier hop used https and this one does not. The protocol option alone cannot express "no http after https", which is why the callback is needed. The state the callback keeps lives in a caller-owned guard that must outlive the transfer, because curl keeps a pointer to it.

For cancellation, I will drive the handle through a private multi handle and poll every 100 ms, checking the atomic flag each time. A null flag falls back to curl_easy_perform. A flag that is already set returns CURLE_ABORTED_BY_CALLBACK before any connection is made. downloadMemory gains the cancel parameter, so its callers need updating. File downloads probably need a look for the same redirect rule. Tests should pin down these cases: an https-to-http redirect fails while an http-to-https redirect succeeds; a loop stops at kMemoryMaxRedirects; setting the flag mid-transfer ends the download in about 100 ms; and a null flag behaves as before.